The bell speaker takes a whole Terminal, even though all it ever does with it is ring the bell. That ties a sound component to the screen layer. It should depend only on something that can ring, so it can be built and tested without a terminal.

Right now BellSpeaker keeps a `Terminal&` and calls `terminal_.Bell()` in two places. One is BeginSound, which rings when `depth_` goes from zero. The other is RingOutsideSound, which rings only while `depth_` is zero. Presenting, reading keys and colours are all unused. So I want the speaker to hold a `Bell&` taken from a header under the sound directory. To make that fit, the terminal's method becomes `Ring()` rather than `Bell()`, because a method named Bell would clash with a Bell base type. Terminal probably needs to derive from Bell so that callers can still pass the terminal in. That still needs checking, along with where BellSpeaker gets constructed.

The depth logic stays as it is. The first BeginSound rings, nested ones don't, and GateOn or StartTone ring only outside a bracket. Every Terminal implementation gets renamed: TtyTerminal, ScriptedTerminal and NoTerminal. Their tests then call `Ring()`. The constructor comment should say the bell outlives the speaker. A test should drive BellSpeaker through a small fake Bell and count the rings for nested and unbracketed calls.